When someone opens a remote site, its seven WP-CLI reads run at the same time, and each one opens its own ssh connection and logs in separately. That is slow, and it fills the server's auth log with logins for what is one action. The reads for one site should share a single login instead. If that login fails, each read should still fail with ssh's own message, and quickly. Cancelling should end the shared connection and the remote work it started, and nothing should be left running or on disk afterwards.

Today every remote command goes through remoteCommand, which builds its arguments with sshArgs: batch mode, strict host-key checking, the identity only when one is set, then the port and the target. Nothing ties one invocation to another. Info already runs its reads concurrently through a serialised runner, so the person waits for the slowest read. But each read still pays for a full handshake and a public-key login. The cost is the authentication itself, not the commands, so sharing one authenticated connection is the obvious fix.

My plan is a connection master that ssh multiplexes through a control socket. I'll add sshMasterArgs: "-M -S socket -N" with ControlPersist=no plus the same strict options, split out into strictOptions. Clients get "-o ControlMaster=no -S socket" through an optional control argument on sshArgs, remoteCommand and wpCommand, and Runner carries it as SSHControl so wpOutput picks it up. An alternative is ControlMaster=auto with ControlPersist, which avoids a separate master, but a persisting master puts itself in the background. That takes it out of reach of the operation's context, so cancellation could never end it. A foreground master owned by a SharedConnection object keeps its lifetime tied to the context and to the scope that opened it. The clients use ControlMaster=no because a missing or dead socket then makes ssh connect on its own, so sharing never causes a failure by itself.

The edge cases are mostly failures to log in. A refused key, an unknown host key and a closed port must each make open return promptly with an empty socket, and must not sit out the 30-second context. After that, the commands run as if nothing were shared and report ssh's own words: "Permission denied (publickey).", "Host key verification failed.", "Connection refused". Cancellation is the other case. When the context is cancelled, the master dies, and the hangup guard that hangupGuarded already puts around every line should then end the remote work, because the serving process is gone. The socket lives in a fresh directory that the test expects to have owner-only permissions, and that directory must be removed when the object goes away.

Beyond the transport helpers, Info has to open a SharedConnection and serialise shared->through(runner) rather than the bare runner. Other callers that fan out remote reads could probably benefit too, but that still needs a look, and I'll keep this change to Info.

The tests count logins by counting "Accepted publickey" in the test sshd's log. The first test opens a shared connection and checks the socket directory's permissions and that exactly one login happened. It then runs six commands on threads, each echoing its index and exiting with it, and checks every output and exit status. A wpOutput through the shared runner must not add a login. After the scope ends, the directory must be gone and no process may still mention the socket.

A second, table-driven test covers the three login failures. Each must return in under 8s with an empty socket and keep ssh's own message in the wpOutput error; the server's key state is restored between cases. A third test starts a remote command that touches a file, sleeps for a duration built from the pid, and then touches a marker. After cancelling, the run must return within 1s as canceled, the sleep must vanish from the process list, and the marker must never appear.